Today the simulated adapter passes on every packet a simulated peer sends, even when that peer is disabled in the peer mask. A real radio would never hear those packets. The simulator also cannot reproduce adapters that print a value in SHOW in a form of their own, such as "(none)" for the link token. Both gaps hide bugs in auto mode that only show up on real hardware. The simulator should drop packets from disabled peers and tell the caller, and it should be able to print SHOW lines in such variant forms.

Right now `fromPeer` returns void. It checks only the peer index (0 to 7) and that the bytes are not empty. It then frames the bytes with the address when show-address is on, and either holds them in command mode or outputs them. The peer mask is never consulted, so a disabled peer still gets heard. I'll make `fromPeer` return bool and check `State.peerMaskBits()` against the peer's bit under the same mutex, before framing. A dropped packet returns false and does not wake the waker. The false return lets the simulated machines notice the loss and report it once per punch, so they don't need to track the mask themselves. Held packets still return true. Because of this, the test helper `adapterWithPeers` has to set the mask to FF, or the existing tests would lose their traffic.

For SHOW, I could add a dedicated override field for each quirk. A general hook in Config that edits the list of SHOW lines before they are joined covers "(none)" and any later quirks, and it costs nothing when unset. The comment says the answer has 26 lines. Tests should pin down that a masked-off peer's packet is dropped and returns false, and that auto mode parses an edited SHOW.